The plugin exposes commands for GLBs, monitors, pools, instances, permitted networks, resource records, zones and zone files, but not for record sets. Users cannot manage record sets from the CLI. Record set commands should be available from the root command like the other families.

Right now RegisterCommands walks a fixed list of command families: GLB, monitor, pool, instance, permitted network, resource record, zone and zone file. For each CommandInfo in a family it calls root.Register with the shared deps. Record sets are missing from that list, so even if their command definitions exist elsewhere, the root command never learns about them and users never reach them. The fix is to include the record set header and add RecordSetCommands() to the same list. That way record sets get the same registration and dependencies as everything else, with no separate code path. I'm appending it at the end rather than sorting it in. Order probably only affects help output, and that still needs a look.

Other parts have to be in place too. The recordset module needs to exist and return its CommandInfo pointers. The build files probably need to compile it. Command names must not clash with the resource record commands. A test should check that the root command resolves each record set subcommand after registration, and that the existing families still register.